On several threads, expanding a reflection list into the cube still spends most of its time on the calling thread. Every entry's symmetry equivalents and phases are worked out there, twice: once to count the terms and find the box they span, and once more to gather them for writing. Only the final writing into the cube uses the other threads. For lists whose registrations all fit in one write batch, expansion should use the run's threads for the gathering too. The cube must stay exactly what registering term by term in list order gives, on any thread count. A term outside the cube must still end the run before anything is written.

Today `expand` walks the list through `for_each_term` twice. The first pass, with `Counting`, totals the terms and widens the written box. The second, with `Gathering`, pushes registrations into a vector and flushes it to `write_registrations` whenever it reaches `registrations_per_batch`, but only between entries. `write_registrations` counting-sorts the batch by l and writes one plane per task, so that part already runs in parallel. The expensive work is `expan1` and `equivalent_phase`, and it runs entirely on the calling thread in both passes. That is the part I want to spread.

Splitting the existing batched loop across threads is awkward, because batch boundaries depend on running counts. Instead I take a separate path when the whole list is known to fit one batch. Each entry yields at most `2 * operators` terms, which is probably the symmetry operators plus their Friedel mates. I get `operators` from `symmetry.nsym` for the crystal, clamped to between 1 and `max_symmetry_operators`. If `entries * 2 * operators` is at most `registrations_per_batch`, there is never a flush, so nothing depends on where batches end. I also require `threads > 1` and at least one gathering block's worth of entries, 2048. Below that, starting threads costs more than it saves.

On that path the list is cut into blocks of 2048 entries. `parallel_for` hands out the blocks, and each thread fills that block's own vector of registrations in list order and widens a box local to the block. This single pass replaces both the counting pass and the gathering pass. Afterwards, on the calling thread, I walk the blocks in order. I add up the terms, fold each block's box into the total box, and skip empty blocks, whose boxes are still at highest/lowest. Then I prepare the cells and write once. So that the parts do not have to be copied into one vector, `write_registrations` should accept a sequence of spans in list order. Its `order` array then holds pointers to the registrations instead of indices into a single vector. The plane-by-plane logic stays the same: within each plane, the first nonzero term in list order wins its cell. The serial path keeps the current two passes and flushes with a single span. `std::function` is no longer needed there, and the shared per-entry lambda `for_each_term_of` serves both paths.

The fatal case needs care. A term outside the cube must end the run before anything is registered. On the parallel path all gathering finishes before any writing starts, so that part holds. If several blocks fail, the error raised should be the first in list order. I am counting on `parallel_for` rethrowing the lowest block's exception, and I still need to check that it really does so and not whichever thread happens to fail first.

Other things to watch: reserving `(end - begin) * 2 * operators` per part is only a capacity hint, so a wrong bound costs reallocation, not correctness. `terms` remains an `int`, summed from the part sizes. The `won` bitset is built the same way on both paths.

The existing test covers 70000 entries in P222, which is more than a batch and so runs the serial batched path. I would add a list of about 30000 entries. In P222, with probably four operators, that stays under `registrations_per_batch` and should take the parallel path. I would check the reference term count against the batch size so each case is known to hit the intended path. Both cases should run unphased and phased, on 1, 3 and 8 threads, and both the values and phases in the cube should match term-by-term registration cell for cell.